On the Class page of an application, the Task row shows 0 bytes per object, or no real size at all. The size of a task object is its control block, the "TCB" structure. That page should show that size, as the class options sheet already does. A user reading the footprint sees a wrong figure today.

Right now ClassObjectSize gives 0 when the Header Root is empty. Otherwise it looks up "<root>HEADER" and then falls back to the root name. A task's object is its TCB, so the Class page gets 0 for tasks, or some other wrong structure. The class options model already knows the right answer: its local objectStructureOf returns "TCB" for ClassTask and "<root>HEADER" for everything else. The two places disagree.

I'll move that helper into the shared page header as ClassObjectStructure and have both callers use it. That way the options sheet and the Class page can't drift apart again. ClassObjectSize must not bail out on an empty root when the class is a task. It should only fall back to the bare root name when the root is non-empty. A test should check that the Class page lists "Task" with the TCB size from GetStructureSize, and that the size is non-zero.